The polling wait helper that runs the event loop until a condition holds or a timeout passes lives only in the link tests' shared header. Other test suites need the same bounded wait. They should share one definition rather than copy it, so waits behave the same in every test.

Right now the link tests' shared header declares WaitUntil, taking a predicate and a TimeoutMs defaulting to 15000, and its source defines it. The loop uses a QElapsedTimer, returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms between checks. Nothing in it is link-specific. Keeping it here means any other test that wants to wait on asynchronous work either includes link fixtures it has no use for or writes its own variant with different timing.

I'll move the declaration and definition into a standalone TestWait.h, with a matching source file, and include that from this header. Link tests that call WaitUntil then keep compiling unchanged. The signature and the 15000 default have to carry over exactly. The new source must be added to the test build, and I still need to check whether the includes this file used for QElapsedTimer and QThread are needed by anything else. A small test should check that WaitUntil returns true once the predicate turns true and false after the timeout.